Several live-server test files each carry their own copy of the same goods-bill fixture code. Each copy builds the bill header with date, counterpart, warehouses and extra columns. It then builds numbered lines with an optional batch, saves through UTwoDeltaDataAndOutInt, and audits with UDeltaDataAudit or UDeltaData. Each also repeats the demo database name. The copies have already drifted in small ways, and any change to the bill protocol has to be made in every one. These tests should build and post goods bills, and name the demo database, through one shared place, and keep exactly the same behaviour.

In this report-runner test, the `bill` helper does the whole job inline. It takes a `QList<std::tuple<int64_t, double, double>>` of goods, quantity and price. It builds the header with BILLDATE, the counterpart column, DepartID, OperID, warehouse columns taken from `t.whOut` and `t.whIn`, and SUMMONEY. Each line gets a negative IDX, an SNO, goods, qty, numbill, unitrate 1.0, price and amount, plus batch code and batch id when they are given. It then calls UTwoDeltaDataAndOutInt and stops with qFatal if the save fails. If asked, it audits through whichever method `t.auditMethod` names. The profit-by-goods, alerts and profit-by-units tests carry near-identical copies. Each file also defines its own `kDb` as "Quorvel_demo" and the alias `using Fields = FixtureFields`.

The duplication has no deeper cause. Each test grew its own copy. The fix is to lean on shared fixture helpers, which the other test files are moving to at the same time. `kDemoDatabase` comes from DemoFiles.h. `GoodsLine` replaces the tuple. `goodsBillHeader(t, date, unit, warehouse, extra)` builds the header, `goodsBillLines(t, lines, goodsBatch(t, code, id))` builds the lines, and `postedGoodsBill(main, type, date, header, lines, audit)` saves, optionally audits, and returns the IDX. I am keeping the local `bill` wrapper, not calling the helpers directly at every call site. The wrapper still does test-specific work, such as reading BILLNUMBER back from `t.header` by IDX and supplying this test's DepartID and OperID of 1 and its `stm` warehouse.

SUMMONEY is the one detail that needs care. This file put the line total into the header, while the profit-goods test never did. So I compute the total here from `l.qty * l.price` and pass it in the extra-fields list next to DepartID and OperID. Field order probably does not matter to the server, which looks columns up by name. Still, I want to check that `goodsBillHeader` puts the counterpart and warehouse columns in just as the old code did, using `t.whOut` and `t.whIn` only when they are set. The batch handling must also hold: an empty code or a zero id should add nothing to the line, as before. `goodsBatch` has to keep that rule, because the old code checked `!batchCode.isEmpty()` and `batchId > 0`.

Call sites that build tuples with brace initialisers should still compile if `GoodsLine` is a plain aggregate of goods, qty and price in that order. I need to confirm the order, because a swap of qty and price would still compile and silently give wrong totals. Every `kDb` use becomes `kDemoDatabase`, both in `report` and where `initTestCase` opens the store. The `Fields` alias goes away, and any remaining use in this file has to be spelled `FixtureFields`.

The old qFatal messages on a failed save or audit now belong to `postedGoodsBill`. I should check that it still aborts loudly and does not just return a bad index, or the BILLNUMBER lookup that follows would fail in a confusing way. The audit argument lists also differ by method: UDeltaDataAudit takes an extra empty-string argument that UDeltaData does not. The shared helper has to keep that distinction.

No new test is needed. The existing report cases are the check: every family's summaries, the journal, the pending bills (which depend on `auditIt=false` leaving a bill unaudited), and the batch-based bills should all give the same rows and totals as before. If the pending-bill and batch cases pass unchanged, the refactor kept behaviour.